Today every library save rewrites both archives, recordings.plist and categories.plist, through an atomic replace and a sync to disk, even when nothing in the library changed. The save at quit hits this most often, and with a large library it means a full rewrite and sync for no reason. A save should leave any archive alone when its contents would be the same. A real change should still be written, and only to the archive it affects.

LibrarySaver::write produces the bytes for each archive and hands them straight to AtomicFile::write. That write goes to a temporary file, syncs it and renames it over the old one. So a snapshot identical to what is already on disk still creates a new file with a new inode and pays for a full sync. The saver could keep the last bytes it wrote and compare against those, but then it would trust its memory over the disk. Comparing against the file itself also covers a fresh launch and any outside change. So I'll give AtomicFile a check that the path already holds exactly the given bytes. It rejects a symlink or a non-regular file right away, because a write would replace the link itself. It also rejects a file whose size differs without reading it. Otherwise it reads in 1 MiB pieces, compares each as it goes, and confirms nothing follows the last byte. The saver skips the write when the check passes.

For tests, the AtomicFile check needs to cover a payload larger than one piece with the difference in the last piece, one byte short, one byte long, a missing path, and a link. The saving test can compare inodes: a quit with no change leaves both files' inodes the same, and a rename changes only the recordings archive. The full-disk safety test now relies on a second save failing. It needs a real change before that save, because an unchanged save no longer writes anything.